Every dataset test class (YOLO, COCO import, JSON dataset, bad input, image list) repeats the same setup: a temporary folder per test, the ImageList singleton, and helpers to read a row's role, its boxes, its name, or find a row by name. The copies already drift. Put them in one shared place so the tests stay consistent and shorter. The includes also need the new model/ and app/ paths.

Right now each test class declares its own unique_ptr<QTemporaryDir>, its own ImageList pointer, path(), and some mix of role(), boxes(), rowOf() and names(). They differ in small ways. Some return const BBoxList*, some a non-const one. TestImageList holds a plain QTemporaryDir member and clears it in init() with removeRecursively and mkpath, while the others make a fresh directory each time. I'll add a protected base class in the shared test utility header. It holds dir and model and offers newFolder(), path(), role(), boxes(), rowOf() and names(). Each test class inherits from it next to QObject. I'm not making the fixture a QObject, so moc and slots stay out of it.

boxes() returns a non-const BBoxList*, because the YOLO and bad-input tests probably modify boxes and const callers still compile. TestImageList switches to dir-> and calls newFolder() in init(). So every test now gets a brand-new directory instead of reusing a wiped one, which is cleaner. The header needs QTemporaryDir, QStringList, QVariant and <memory>, plus the imagelist include moved to model/. The existing test suites passing unchanged is the check here.